The reverb and delay panels in the mixer window are built and handled by one object that hard-codes every control, builds and sends its own messages, and also owns the three effect switches. This keeps a second copy of what the mixer table already describes (field order, object names, which messages carry a group), so the two can drift apart. I want each effect's settings panel to follow the table's group for that effect. The window should do the sending, as it does for the other panels. Control names, captions, tooltips, focus order and the feedback clamp must behave as they do today.

Today TEffectsArea is a plain QObject that receives the reverb, delay and MFX panels plus a placement struct. It creates each control into its own named pointer, LBReverbType through BarDelayToMFX, along with the three switch checkboxes. Its handlers ReverbChange, DelayChange, EditDelayFeedbackChange and SwitchClick assemble messages and push them out through SendAll. Decoding is split the same way, into DecodeCommon for the pattern common block and DecodeSwitches for the system area. The result is that the area knows the field layout, the order of values and the wire format, all of which the mixer table in sysex/MixerMessages.h already defines.

My plan is one TEffectsArea per effect. The constructor takes a TSending group, either ReverbGroup or DelayGroup, and the area becomes a QWidget that covers its panel from a given left edge and width. The window passes 192 and 188, the same values the placement struct carried. The area keeps the group's field ids and an array of controls indexed by TFieldId, sized by FieldCount. AddControl, Value and SetValue then work per field, so neither Decode nor the handler needs a separate branch for each control. One SettingChange handler serves every control. It clamps the feedback and then emits Change with the group's values in table order. The window connects that signal, turns the values into messages through GroupMessages and sends them. Sending then sits in the window, as it does for the other send groups.

I considered keeping a single object and adding a group parameter internally. That would keep the panels tied to each other for no benefit, and the fuzz harness and tests would still have to know which handler matches which block. I also considered keeping the named member pointers. But the table already gives each field an object name, so the control names can come from it. A few explicit pointers are still needed for the delay's odd pieces: the time text box, and the feedback edit box with its arrows. The switches are not part of either group and belong to different panels, so they move to the form. The form builds them beside each panel title and gets its own SwitchClick.

There are edge cases to keep. The feedback box must stay within 0..98 with the arrows following its value. Rewriting the box runs its handler straight away, and an error in that run ends the outer one. Until the first opening, the feedback clamp runs alone. From then on the delay group replaces it, and ConnectSendHandlers must do nothing on a second call. The time text has to follow the bar through RefreshDelayTime. Decode shows values and sends nothing. If a slot connected to Change throws, the handler ends. Controls are created in the order of each effect's list of places, and that order is also the focus order.

Other code has to follow. The form now holds ReverbArea and DelayArea and builds the switches. The fuzz world looks for exactly two areas, calls SettingChange on each when the common block decodes, and calls Form->SwitchClick for the switches. Transpose and part MFX controls also take their names from the table. I still need to check that the table's object names match the ones tests and scripts use today, such as CBReverbSwitch and LBDelayType. I also need to check what the decoder calls in place of DecodeCommon and DecodeSwitches.

Tests should confirm several things. Changing any control emits Change with the full group in table order, and the window sends the same messages the old code did. Decode emits nothing. The feedback clamps at 0 and 98, and the arrows match it. A second ConnectSendHandlers call changes nothing. Object names and focus order survive. Each switch still sends its single value.